A few long lines in the drawing code run well past the column limit the rest of the file keeps to. They are the distance helper, the six-term return in compose, the X/Y board-position declaration in drawingDraw, and the tx/ty origin-compensation assignments. They are hard to read in side-by-side views and review tools, and they stand out against the surrounding style. Please rewrap them to fit the usual line width, and leave behaviour exactly as it is. Every computed value, the order of arithmetic, and every cast must stay identical.

The problem is purely layout. distance returns a single toNum call around nested hypot64 calls on the i64 component differences, and that call sits on one over-long line. compose builds an Affine from six toNum expressions, packed two per line with column padding so each row is very wide. In drawingDraw, X and Y are declared together on one line, each scaled by kBoardSide / span. own.tx and own.ty are each one long line that subtracts the rotated, scaled origin, shifted right by 12, from the translation. None of this is wrong. It simply overflows the line width the rest of the file respects.

I want a wrap that a formatter would produce and keep stable. In distance I break after the opening parenthesis of toNum and indent the hypot64 chain as its continuation. In compose I put one field initializer per line, in the same a, b, c, d, tx, ty order. That keeps the brace-initializer order obvious, which matters because Affine is aggregate-initialized positionally. The padded two-column alignment looks tidy, but it is exactly what pushes the lines too wide, so I drop it. For X and Y I keep the single const i64 declaration and move Y onto a continuation line aligned under X. Splitting it into two statements would also work, but keeping one declaration changes the least. For own.tx and own.ty I break after the assignment operator and indent the whole toNum call, so each expression stays intact on one line.

The edge case that matters is not changing semantics by accident. The i64 brace-casts on a.x, own.a, v[drawing::kX] and the others, plus the >> 12 shifts and their parentheses, must come through unchanged. Dropping a cast while rewrapping would bring back 32-bit overflow. The subtraction order in ty, originY minus the product term minus Y, must also stay exactly as written. I'll re-read each wrapped expression token by token against the one-line form.

Nothing else has to change. No signatures move, and callers of compose, distance and drawingDraw are unaffected. If the project keeps a formatter config, it probably already encodes this width, and rerunning it over the file should produce the same layout. It is worth checking that the formatter leaves these lines alone afterwards.

For tests, the existing drawing tests should pass unchanged. The useful pin here is that output is identical. A check that composes known affines and compares all six fields, plus a render of a rotated, scaled node with a non-zero origin compared against the previous output, would catch any slip in the rewrapped arithmetic.